When a big file goes through the read/write copy path with verification on, every buffer-sized piece is passed to the copying lane's hashing thread to be hashed while it is written. The copy then has to wait for that thread before it reads the next piece into the same buffer. Handing over each piece this way costs more than hashing it directly, so big files copy more slowly than they should. The copy should hash in order and give the same result, but without this per-piece overhead. The comments should also say correctly when hashing happens.

In the read/write fallback, the loop reads up to a buffer's worth into lane.buffer. For a piece of a copy with at least hashAlongsideFrom (four times bufferSize) still to go when the loop starts, it starts a BackgroundHash job on lane.hashing that hashes the part beyond hashedTo. The loop then writes the piece and calls alongside.finish() before it reads into the buffer again. It also has to call finish on the write-error path, so a job never runs against a buffer that is being reused. So for each piece there is one handoff and then a wait. The writing and the hashing overlap by at most one buffer, and then everything synchronises. For a megabyte buffer, the cost of the handoff and the join is more than the cost of just running hasher->add inline.

I will remove the alongside mechanism completely: the constant, the BackgroundHash in this loop, the hashAlongside flag, and both finish calls. The hashing becomes a single inline add of lane.buffer.data() + skip for n - skip bytes. I will keep the skip arithmetic exactly as it is, so bytes the kernel copy has already hashed (up to hashedTo) are not hashed twice. The error path then simply returns lastError(). I am not taking the other option the code suggests, which is a deeper pipeline with two buffers so each piece could be hashed while the next is read. It adds buffer juggling and ordering risk for a gain that is probably small. The copy_file_range path is different: there the chunks are 16 MiB and the kernel does the work, so hashing ahead on the lane's thread does pay off there. It stays as it is.

While I am in that area, the comment on the kernel path should say that where cloning is refused, the kernel may still share blocks (XFS, btrfs), and that such a copy is hashed and read back like any other. The transfer code's comment about the kernel's copy shortcuts should be changed to match.

The existing test that checks in-order hashing of a big file still describes hashing done "alongside". I will rename it and trim its comment, but keep its position-dependent bytes. Those bytes make sure that a piece hashed twice, skipped, or hashed out of order still fails the comparison across the switch from the kernel copy to read/write.